When the text and legend overlays are both placed side by side in the bottom band, the band can run past the right edge of a narrow client area and get clipped. Fitted layout should only accept placements whose band fits within the client width.

Right now `LayOutFitted` tries the placements (all-column, text in the band, legend in the band, both in the band) and rejects one only if `columnBottom` exceeds `y1`. Band items are laid left to right from `kOverlayGap`, with nothing checking the client width. For a 700×1000 client with a 550-wide text and a 260-wide legend, the band would run well past 700. "Both in the band" frees the whole width for the panels, so it can win on `PanelSide` even though it overflows.

I'll record where the last band item ends and count a placement as fitting only if that point is within `width`, alongside the column check. Treating band overflow like column overflow keeps the existing preference order and the "largest panels when none fits" fallback. Wrapping the band or clamping items would both be new layout behaviour I don't want. With nothing in the band, the end point stays 0 and always passes. The header comment needs the same condition added. A test should pin the 700×1000 case: text in the band, legend in the column, and panels sized to the space left.